Exporting a scan to Excel fails when the output file or its folder has a name outside the system code page, such as Chinese, kana or an emoji. The text export and the rest of the scan already need to handle such names. Error messages should name the file as the user typed it, not as garbled or lossy text. The same applies to a settings folder with such a name. Users with non-Latin folder names must be able to save workbooks and read the errors.

Right now ExportExcel writes through a PendingFile and passes temp.path().c_str() straight to workbook_new_opt. libxlsxwriter takes a narrow char path and probably opens it with the C runtime. On Windows, a name that the code page cannot hold then never reaches the right file. The same library also creates its own scratch files under the default temp folder, which may itself sit under a user profile whose name is not representable. Failure builds its message from path.string(), which on Windows converts through the code page and either throws or mangles the very name the user needs to see.

I don't want to change how PendingFile commits, because that is what keeps a half-written workbook from replacing the target. So I wrap it in a WorkbookFile helper. It gives libxlsxwriter a name it can open. Once the workbook closes cleanly, Finish moves the result into the pending temp file, and then Commit runs as before. I give options.tmpdir a folder from WorkbookTempFolder() when that returns one. If it returns nothing, I leave tmpdir at the library default. If the move fails, I report it through Failure with the real path. Failure itself switches to PathText so the message stays UTF-8. The settings writer and other callers that format paths or open files get the same PathText/PathFromText or SystemPath treatment.

A CLI test should create the scanned folder, the pictures, the config folder and the export folder under Chinese and emoji names. It should then run the scan to txt and to xlsx and check that the workbook starts with the zip signature. It should also check that a failed export names the missing folder exactly as given.